Creating a server channel fails outright on file systems or kernels that do not support no-replace renames, although nothing else there prevents it from working. The socket should still be moved into place without ever replacing a live server's socket. Separately, if a server is killed while it is binding, its private temporary directory stays in the channel directory indefinitely, and repeated crashes add more of them. Leftovers from processes that no longer exist should be cleaned up when a later server starts, without touching directories that belong to a running process or another user.

Today `bind_private` makes a scratch directory with `mkdtemp` from the pattern `.pcXXXXXX`, binds the socket inside it at mode 0600, and `move_into_place` moves the socket file to the channel's name with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` it calls `take_over_stale_socket` and tries again. Any other errno becomes `PROCCOMM_ERR_SYSTEM`. So where the file system or the kernel rejects the flag with `EINVAL` or `ENOSYS`, init fails even though the channel could work.

For the move I want a helper that tries `renameat2` first and, only on `EINVAL` or `ENOSYS`, falls back to `link(from, to)` followed by `unlink(from)`. A hard link never replaces an existing name, so it fails with `EEXIST` just as the rename does, and the take-over-then-retry logic in `move_into_place` keeps working unchanged. A plain `rename` is the tempting fallback, but it would silently replace a live server's socket, which is exactly what this code is meant to prevent. A socket is reached through its inode, so once the link exists it already serves connections. If the `unlink` of the scratch name fails, I ignore it. The move has already succeeded, and that name sits inside a 0700 directory that the bind code probably removes afterwards anyway. That still needs a look.

Leftover scratch directories are the second problem. With a random-only name there is no way to tell whose directory it is, or whether its owner is still in the middle of binding. So I put the pid into the name, giving `.pc<pid>-XXXXXX`. Before each bind I scan the directory and remove entries whose owner is gone. I could have used modification time or a lock file instead, but a pid is exact and needs no extra file. Parsing uses `strtol` right after the prefix and requires a positive value followed by `-`. Anything else yields 0 and is skipped, so unrelated dot-files and old-style `.pcXXXXXX` names are left alone.

I need to be conservative about what counts as gone. I skip my own pid. I skip any entry where `kill(owner, 0)` succeeds, and any where it fails with something other than `ESRCH`. `EPERM` means the process exists under another user, so that entry stays. Even then I only act if `lstat` reports a directory owned by `geteuid()`. Removal is just unlinking the `s` entry and calling `rmdir`. A directory holding anything else makes `rmdir` fail, and it stays. A reused pid makes a dead owner look alive, so that leftover survives until a later pass. That costs only a stray directory.

The public header comment for `proccomm_init` should say that a stale bind directory is now replaced as well. It should also say the move uses `RENAME_NOREPLACE` where supported and link and unlink otherwise. I also need `<dirent.h>` and `<signal.h>`.

Tests should pin down several things:
- A `.pc<pid>-XXXXXX` directory with an `s` inside, named after a pid known to be dead, is removed by the next init.
- One named after the current process, or after a live process such as the test's parent, survives.
- Names without the trailing dash survive, and so do non-directories with a matching name.
- When something already holds the channel name, the link fallback still reports `EEXIST`, so a live server keeps its name.
- Forcing the fallback path probably requires a file system without no-replace support, or interposing on `renameat2`.